The CBT hook decides twice whether a newly created window is a popup menu. It reads the class from the creation parameters, handling both the atom and the "#32768" name, and then also asks IsPopupMenu. There should be one test of what counts as a menu, so the two cannot drift apart.

On HCBT_CREATEWND, CbtHook casts lparam to CBT_CREATEWNDW and inspects lpcs->lpszClass. If the class is an int resource, it compares the low word to 0x8000; otherwise it compares the string to L"#32768". It then ORs that result with IsPopupMenu on the new handle, and any match is pushed onto Popups(). By the time the hook sees HCBT_CREATEWND, the window already exists and its class is settled. A check against the handle's class therefore gives the same answer whether the creator passed the class as a name or as an atom. That makes the creation-parameter branch redundant, and I can keep only the IsPopupMenu(HWND(wparam)) call. I prefer this to keeping the lpszClass branch and dropping IsPopupMenu, because that branch has to handle atoms and names separately and would duplicate whatever IsPopupMenu already decides.

This only holds if IsPopupMenu looks at the class alone. If it depends on styles or state that are not yet set during creation, menus could be missed, so I still need to check its body. HCBT_DESTROYWND handling stays as it is. A test should open a popup menu, both as a context menu and as a menu-bar drop-down, and check that its handle lands in Popups() and leaves on destroy. It should also check that an ordinary popup window is never recorded.